The OpenGL question (what the display offers) is asked by the screen only when it chooses how to draw, which is late in startup and happens after threads exist. The program should start this check at its very beginning, while it still has one thread, and the game's screen should use that answer. Tools and tests that build the runtime without a check must keep working.

Today MakeSdlRuntime takes only the event link and the resource table. It builds SdlDevices, whose screen is default-constructed, so the screen has nothing from the program and has to ask about OpenGL itself when its renderer choice reaches OpenGL. The check runs in a process of its own, and it is better started while the program still has one thread. The runtime factory is the only route from main to the screen, so the started check has to travel through it.

I am adding an optional OpenGlCheck pointer with a nullptr default to MakeSdlRuntime and passing it on to SdlDevices and then to SdlScreen. When the pointer is null the screen starts its own check, so existing callers keep working. I use a forward declaration in the header to keep includes light. I chose a pointer over a reference because some callers have no check. startGameWithResources and the game's main need to change too. A test should show that the screen still picks a renderer whether or not a check is passed in.